The simulated number service always listens on one fixed loopback address, so two instances cannot share a port on different loopback addresses. Users want to choose the listen address on the command line. Only loopback addresses should be accepted, so nothing it serves is reachable from off the machine.

Right now the service binds to kServiceHost, a constant in the service header. Start passes it to bind_to_any_port or bind_to_port and builds its "cannot listen on" error from it. The program also prints it in its "listening on" line. ServiceOptions only carries port, log path, latency and fault rates, so there is no way to pick the address. I'll move kServiceHost into the options header and use it as the default for a new host field. Start, the error text and the banner then read options.host. The constant stays the default, so nothing changes unless the address is overridden.

The parser must accept only addresses in 127.0.0.0/8, not a name and not 0.0.0.0. Parsing with inet_pton and checking that the top octet is 127 rejects "localhost" and the wildcard address without any name lookup. The usage text and the comments that mention a fixed 127.0.0.1 need updating. The program's bad-command-line test should cover "--host 0.0.0.0" and "--host localhost", with the program exiting before it prints a listening line.